Once an image has started decoding, the page still shows only its placeholder frame. Nothing of the picture itself appears, even after some rows of pixels have arrived. Images should show up progressively. When a decoded picture has any rows ready, it should be drawn inside the image's area, inset by the image's border, at its own width and height, and the placeholder frame should go away. A picture with no rows yet should keep the placeholder. This matters because users see images fill in as they load instead of empty boxes.

The painting tests pin down how an image's slot is laid out and drawn. The image record from doc->images() gets an Image piece in the line layout, with a border, and the painter draws a placeholder frame made of Line operations on the recording canvas. The record can carry a decoded picture: a shared object with width, height, an rgba buffer and a rows_ready count that probably grows as decoding proceeds. The painter probably ignores that picture, so the placeholder stays even after rows arrive. The painter has to look at the record's picture and branch on rows_ready. If the picture is absent or rows_ready is zero, the current placeholder path runs unchanged. Otherwise it emits one Picture operation and skips the placeholder completely.

I want the picture to replace the placeholder, not sit on top of it, so a half-loaded image doesn't show frame lines through the pixels. The Picture operation's box starts at the piece's x and y plus the border and takes the picture's width and height. It also records how many rows are ready in its y field, so the consumer draws only rows that exist. The recording canvas probably needs a Picture kind, or a way to carry that row count. The test file needs the image decoder header for the Picture type.

The test builds an img of 40 by 30 and attaches a zeroed 40 by 30 picture. With rows_ready still zero, it expects no Picture and still a Line. After setting rows_ready to 12 and repainting, it expects exactly one Picture, offset by the border from the Image piece, 40 wide and 30 tall, carrying 12. It also expects no Line at all.